Journal sources keep their resume point through calls that exist only on the journal reader, so a caller that restarts a source has to know it is a journal. Remembering and restoring the read position should work through the generic log-file source interface, so every source type can be resumed the same way.

Right now the test takes the position with jlGetCursor after lfStopThread and passes it back with jlSetResumeCursor before lfStartThread. Those calls are specific to the journal reader. Stopping and starting the thread already go through lf-prefixed methods, and the position is the only part of the resume cycle that still needs the concrete type. I want the position exposed as lfGetPosition and lfSetPosition on the common source interface. The journal reader then implements them with its cursor string. I am not keeping journal-only names next to generic ones, because that leaves two ways to do the same thing.

The base class and any other source types probably need a default or their own implementation, and any other callers of the old names still need a look. The test should keep checking the same behaviour through the new names. A worker started fresh from the tail reads nothing. After the saved position is set, it picks up exactly the two entries written while no worker was running.